The Best plays window tells a player the best plays for the current rack, but there is no way to look back over a whole game. A player in Training who wants to know how well they played has to remember every turn. They also have to compare each one by hand with what was possible.

Add a "Review" action to the Best plays window. It should list each turn the persons played: turn number, player, the word played, its points, and the best plays by points and by value for that rack, plus what was left. A short summary should say how much of the best they found. Opening it should not make anyone wait for a new analysis.

Today the Best plays window has buttons along the top, the list, a comparison label, and then a "Sort by value" checkbox sitting in the same row as Exit at ExitTop. bestPlaysChanged enables the lay button and the checkbox from the panel state. Nothing in the window looks beyond the current rack. The program now records the persons' turns in turnsToReview, and game_review provides reviewGame and canReview. The window only needs a way in and a place to show the result.

I want the Review button in the same row as the checkbox, in the second column where Exit sits today. So I give that row its own ValueTop below the comparison label and push ExitTop down by one button height plus the gap. WindowHeight follows from ExitTop, so the window grows to match. The checkbox moves to ValueTop, and the new button, CmdReview, goes at SecondColumn, ValueTop. Its caption goes through QCoreApplication::translate, matching the new review window.

The window already holds the word graph in program.bestPlays->graph. So openReview passes that graph to reviewGame rather than letting reviewGame obtain one itself, which would mean waiting for a computation. The text session calls reviewGame without a graph. Here I deliberately reuse the one on hand, which is why the comment says nothing is waited for. Before doing anything I move the focus to focusSink, as the other buttons probably do. I also guard again against a missing bestPlays or graph, even though the button should be disabled then. reviewGame returns an optional, so I open nothing when it is empty. A ReviewWindow is a separate top-level window owned by this one. It deletes itself on close, so I create it with new and show it without keeping a pointer.

Enabling has to cover three things. There must be a game, canReview must accept it, and the panel must have a graph. This sits in bestPlaysChanged beside the other enable checks, so it updates whenever the panel does. The header needs the slot and the reviewButton member.

A test should open a game and build the graph. It should open Best plays and check that CmdReview is enabled, then lay a play and end the turn. Then clicking Review should open a FrmReview window whose LstReview has exactly one line with turn, player, word, points, best play and leftover. The summary should read "You found 1 of 1 best plays; 66 of 66 points, 100 %". Escape should close the window, and after deferred deletes no FrmReview child should remain. That last check pins down that the window deletes itself.